The config tests include a Fedora-style check. It fakes an /etc/httpd tree under a temporary directory, with PHP-FPM answering -i, and borrows the host's Debian apache2 binary and module folder through symlinks so that Apache can accept the tree with -t. It only runs where Debian's apache2 is installed on a POSIX system, and elsewhere it quietly skips. Its assertions are tied to one packaging layout and to files outside the repository. I want this check, and the shared test helper that exists only to serve it, gone from the suite.

The shared test utilities header defines MakeFedoraTree(root, port). It writes a set of files under root: httpd.conf with Listen 127.0.0.1 on the given port, module snippets in conf.modules.d, a php.conf that hands .php to a unix socket, a www pool, php.ini, and a shell-script php-fpm that prints a "Loaded Configuration File" line. It then creates logs, run and var/www/html, makes the script executable, and symlinks /usr/lib/apache2/modules and /usr/sbin/apache2 into the tree as modules and httpd. The only user I know of is fedoraTree in TestConfig. That test checks what LocateInstallation reports (layout, site files, FastCGI target, FPM program and service names, apache and mysql service names), and then actually runs the httpd -t command.

The trouble is that this test reaches outside the repository. It depends on Debian's apache2 binary and module directory being present at fixed paths. It skips when kApache is missing or the kernel is winnt. Its final step runs a real Apache config test, so the result also depends on which modules the host Apache has and how it behaves. On most machines it is a skip. Where it does run, a failure can come from the host rather than from our code. The service-name expectations ("httpd", "mariadb", "php-fpm") fix one distribution's naming in place.

One option is to trim the test: keep the LocateInstallation assertions and drop the RunProgram step and the symlinks. The helper itself suggests this, since most of it is plain file writing. But the test's stated purpose is that Apache reads the tree as it stands, and without that step it is an ordinary layout fixture. I'd rather remove the test and the helper together. If the layout detection still needs coverage, it can be written later as a focused, self-contained test.

Once the helper goes, std::vector is no longer used in this header. I'll drop the <vector> include, but first I'll grep to confirm that no other helper relies on it, directly or through this header. QDir, QFileInfo, QFile and WriteAll stay, because other helpers such as ReadAll probably still use them; I'll leave those includes alone. In the test file, I'll check whether kApache, PackageFolders, RunProgram, Run and QTemporaryDir are still used by other tests before touching anything related to them. Removing fedoraTree should not make any of them unused in a way that triggers warnings-as-errors, but I need to verify that. I also need to make sure no other test file calls MakeFedoraTree.

No new test is needed for a removal. What has to hold is that the suite builds cleanly with no dangling reference to MakeFedoraTree, and that the remaining TestConfig cases are untouched and still pass, including the neighbouring Debian PHP-FPM check that compares "/usr/sbin/php-fpm8.2 php8.2-fpm". A full build of all test targets will confirm that the header still compiles in those targets without <vector>.